Expanding factorials in a long text is slow when the text holds the same small factorial many times, because each occurrence is worked out from scratch. Large inputs should expand quickly, with each distinct factorial computed once and the output left unchanged.

At present replaceFactorials finds each run of digits followed by "!" that is not inside a name or a number, parses it with Val, and leaves it as written when the value exceeds MaxFactorial. Otherwise it calls factorialText(int(v)) for every match. The value can only range from zero to MaxFactorial, so a long text repeats a handful of results, and building the same text again for each occurrence is wasted work.

I want a small table with one slot per value from 0 to MaxFactorial, local to the call and captured by the lambda. A slot whose QString is still null gets filled on first use, and later matches return the stored text. A fixed array indexed by the value is cheaper than a hash, and a local table avoids shared state between calls. Numbers above the limit still come back as written. The table must be indexed only after the bound check, which already comes first. A test should check that text with many repeats of the same factorial gives the same output as before, and that values at MaxFactorial and just above it still behave as they did.